Three places in the Qt backend each hand-roll the same thing. The text cache registry per font, the kept circle pictures and the kept label and button pictures each allocate their own store on first use and register a post routine to delete it. The two picture stores also each implement the same bounded, oldest-first list lookup. This duplication invites drift in the subtle shutdown ordering: fonts, palettes and images must go before the application object tears them down. I want one shared way to do both, with behaviour unchanged.

Right now TextCache::for_font, QtSurface::disc_picture and the anonymous KeptPictures class each keep a raw pointer. They each lazily `new` their store and call qAddPostRoutine to delete it and null the pointer, so the store dies with the application object and not at static destruction, when the font system is already gone. The two image stores also repeat the same deque of key/picture pairs. They scan it linearly for an equal key, pop the front when the size reaches the bound (64 discs, 96 pictures) and return a reference to the back after keeping.

I'll put two templates in the header. One is a per-application accessor parameterised on the held type, with its own function-local static pointer, so each distinct T gets its own instance and post routine. The other is a bounded kept-image container parameterised on key and maximum count, with find and keep. A picture found or kept stays valid only until the next keep, because pop_front destroys the oldest. Every caller already uses the reference before keeping again, and I'll write that contract down.

One wrinkle: disc_picture currently matches on the key and also on the picture's size against a separate device_size argument. To make the lookup a plain key equality, the size moves into Disc itself. The separate parameter goes away, and draw_circle fills the size in. Designated initialisers make that aggregate easier to read. A test should check that a second draw_circle at a different area size does not reuse a wrong-sized picture. It should also check that the oldest entry is evicted once the bound is reached.